On transport streams, the walk hands the payload of every packet on the video PID to the header scanner. Most of those packets hold no sequence header, so long files spend most of their time scanning bytes that cannot matter. The walk should pass over payload that cannot hold a header and still find and rewrite exactly the same headers as before. That includes headers split across packets, headers in packets sent twice, headers broken by a lost packet, and false matches in other streams. It should also work across fetch and file-view boundaries and after sync loss.

Today the transport walk's `video_packet` steps the continuity track for each packet on the video PID. It then calls `range_add` for every packet that has payload, and `ranges_flush` feeds the whole batch to the sink. The scanner therefore reads every payload byte of the video. I want the walk to look at the raw fetched bytes first, with packet heads and other PIDs still mixed in. Only packets near a possible start code would be handed over. For every other video packet, the walk reads only the head: it keeps the track stepping so losses and repeats are still seen, and it skips the payload.

The existing `candidate_find` would be the obvious search, but it stops at any 0xB3 after a byte ending in 1. Over raw bytes that happens about every 4 KiB, so it would hand over too much. A 0x01 directly followed by 0xB3, as a start code has it, turns up only about every 64 KiB where there is no header. I plan to add a byte search for that pair, and an AVX2 version of it, behind a public `header_code_find`. The scanner code then offers this search to the walk through a small struct: a find function plus the code byte. A codec that has no search leaves the function null, and its payload is handed over whole. The transport walk also moves into its own header so it can take that struct.

The edge cases are where a raw search goes wrong. A start code can end one packet with its 0xB3 opening the next, and audio may sit between the two video packets. Raw bytes never show 01 B3 adjacent in that case. So a video payload that opens with the code byte has to be handed over together with the payload before it. A payload that merely opens with 0xB3 bytes must not produce a false header. Skipped payload must probably leave a gap break, so the scanner's window never joins bytes across it. A repeated packet must still be rewritten in both copies, and a lost packet must still break the header. Matches inside audio or null packets are not video and must not count. The search also needs the byte before `from` to be readable, so the start of a fetch needs a look.

The test I am writing builds a stream larger than five times 2^19 bytes, so it runs past the first view. Between events it has quiet runs of 10 to 109 filler packets. Each event is one of these: a header split at every point from 1 to 11, a split of 3 with audio between, a repeated packet (expected count goes up by two), a header broken by a lost packet, whole headers in audio and null packets, a payload opening with 0xB3 0xB3 0x01, or, in one of every three remaining events, 333 bytes of garbage.

The test pins the matching header count to `expected`, requires more than 10 sync losses, and checks an exact round trip with `expect_exact_round_trip`. Correctness stays tied to the unskipped behaviour.